The Excel import window is hard to read and badly laid out. The red note sits beside the close box and on the skin's title band. The course lists run in uneven columns. The buttons are drawn without the roll-over picture the other import windows use. The bright red note text is hard to read on the light skin. In the custom format, the mapping headings float outside their frame, and the notes still show behind the mapping. The window should lay out cleanly below its title band, the way the Word import does, and every caption should be readable.

Today buildControls places the "Images and equations" note at twips 4700,120. That puts it up on the title band, right of where the caption stands, and it wraps down toward y 600. The eight course combos each carry a QRect in a 2775-wide cell at columns 120, 4080 and 8040. The label is 110 pixels wide and the combo is offset by 112 pixels. So the label width is in pixels while the rest is in twips, and the columns drift with the screen's scale. The browse, connect, import and cancel buttons in the frames use plain buttonLook. The notes are coloured Qt::red. The new legibility test treats that red as a fault for small text, while it accepts a deeper red of 200,0,0. So I switch both the top note and the lower notes to kNoteRed, which the shared header now supplies.

For the grid, I want three columns and three rows given as twip constants. Each cell gets a fixed label width and a combo beside it, both through twRect, so nothing mixes units. The note drops to y 480, spans the window's width, and wraps above the first row, the same band the Word import leaves for its title. I could keep per-entry rectangles and just fix the numbers. Column and row indices make the regular grid obvious, though, and they make it impossible for one entry to drift out of line again.

The file frame, Frame2, is only resized today. placeForFormat then moves it to 1800 or 2000 depending on the format. I'd rather give it a fixed place below the grid, so it doesn't jump when the format changes.

The mapping frame, Frame1, is where most of the confusion sits. Label5_0 and Label5_1 are children of the form, not the frame. placeForFormat shows and hides them alongside the frame and moves them to 3050 while the frame sits at 3100, so the headings straddle the frame's border. Making them children of Frame1, placed just above the first mapping row, lets them follow the frame's visibility for free. That also makes the m_Label5 member and its bookkeeping unnecessary, so the header loses it. I'll also compute the frame's height from the number of positions and the row step, instead of the fixed 5200. The button rows in both formats then derive from the frame bottoms rather than the magic 8445 and 3245.

In the custom format the notes currently stack below the buttons, under a mapping frame that fills the window. I'll hide them when custom is chosen and stack them only in the standard format. FillMappingLists creates kExcelPositions combos, plus one more that has no label row. It used to show that extra combo below the rows, so now that the frame is sized to its rows, it would poke past the frame's edge. I keep it but leave it hidden. The step there must use the same constant as the labels, or the combos and labels would drift apart.

The buttons need a RollOver face. A small helper over buttonLook that sets the face keeps each call site short.

A test should open the window in both formats and pin down several things. No control should sit on the title band or past the window's edges. No caption should be cut short. No small text should be in bright red. The mapping headings should lie inside Frame1. The notes should be hidden in the custom format. It should also check that every visible combo lies within the frame.